Main List entries always play from the very start of their file and at whatever loudness the file has. Their cue-in point is ignored, and nothing brings them to the station's target level. Entries should start at their cue-in and sound at the target loudness, so segues are tight and levels stay even. Other items should play unchanged.

The player interface in this header lets the playout code clear an instance's list, set its volume, add a file and play it. Nothing says where in the file to start or how much gain to apply, so every file plays from zero at its own level. Volume is not the right tool for this. It is the operator-facing 0..255 setting, and the level readback in OutputLevelDb already folds it in. What I want is a per-item setting on the instance that is told before the file is added. I'll model it as a small value type with a start offset in seconds and a gain in dB. It defaults to zero for both and gets defaulted equality, so an implementation can skip resending settings that have not changed. The setting applies only to the main and id players.

Every implementation has to take the new pure virtual. For mpv, this probably means setting `start` and putting a gain filter ahead of the level filter. That in turn needs the level filter chain without the `--af=` prefix. The simulator should start its position at the cue-in and add the gain to the peak it reports. PlayFile sends the entry's settings for list items and the defaults otherwise, so the previous item's cue-in cannot leak into the next one. Tests should pin three things: the simulated start position, including that a cue-in at or past the length is ignored; the peak shifted by the gain; and non-list items being reset to the defaults.